The news header packet's writing side lives in the server code and its reading side lives in the session code. Because of that split, the seed recorder depends on server internals to produce news header seeds. Writer and reader should share one home, so the wire format is defined once and both ends stay in step.

Right now record_messages builds a server::NewsRow and calls server::put_news_header, once for NewsBody::Along and once for NewsBody::OnRequest. Each time it writes the output, minus its first byte, as a news_header seed. The reader, read_news_header and ReceivedNews, is a separate session header. I'm moving both halves into a messaging module. The writer will take a plain OutgoingNews instead of the server's database row, and the recorder will build that value directly with the same id, time, subject, category and body.

Other callers have to change too. ClientSession::push_news must convert each NewsRow into an OutgoingNews, casting the id to uint32_t. It keeps the mapping of setting 2 to OnRequest and everything else to Along. ServerSession::on_news_header switches to messaging::read_news_header. The recorded seed bytes should not change, so a test should check that the two seeds match byte for byte and that the reader parses what the writer emits.